Two tests in the batch engine suite each open the journal database by hand, repeating the same open call on the state folder's journal.sqlite. When the open fails, the handle sqlite returns is never closed, so a failing test can leak it. Later tests that need to look inside or tamper with the journal will copy the same lines again. I want a single, consistent way for tests to open the journal as an outside program would, and to fail clearly when it can't be opened.

Right now the size-measuring test and the forging test each declare a null sqlite3 pointer and call sqlite3_open on the encoded path of stateFolder() plus "/journal.sqlite". They wrap the call in QCOMPARE against SQLITE_OK. If that comparison fails, the test returns early. sqlite3_open can hand back a non-null handle even on failure, so that handle is left open. The duplication also means any change to the path or the open flags has to be made in two places.

I'll add a const helper on the test class, next to the existing helpers that return null when something can't be done. It opens the journal the same way. On SQLITE_OK it returns the handle. Otherwise it calls sqlite3_close on whatever came back, which is harmless on null, and returns nullptr. The callers then do QVERIFY(db), which is enough because the helper has already cleaned up on failure. I'm deliberately not moving the open into a QCOMPARE inside the helper: Qt's test macros return from the enclosing function, which doesn't fit a helper that returns a pointer. I'm also not adding an RAII wrapper, because the callers already close the handle explicitly further down and I'd rather keep the change small. Both tests should behave exactly as before when the open succeeds. The page_count/page_size queries and the forged UPDATE stay unchanged.